The SNMP simulator misbehaves when requests arrive in bursts. Fault injection is counted per wake-up of the event loop, not per request, so "drop every Nth request" and the per-request delay become inaccurate when several datagrams are queued on a socket. Queued requests are also served slowly, one per socket per loop pass. Each request should be counted, dropped, delayed or answered on its own, even under load, without starving the rest of the loop. Separately, net-snmp's start-up chatter still leaks to the terminal and should be fully silent, while later errors still reach stderr.

Today `Run` selects on the listening sockets and, for each readable one, applies the fault logic once. In quiet mode it drains the socket in a loop and clears it from the set. Otherwise it bumps `requests_`, maybe drops one datagram with a single `recv`, maybe sleeps `delayMs`, and then leaves the socket in `fds` for the final `snmp_read(&fds)`. That call probably reads only one datagram per readable socket. So when ten requests are queued, the counter moves by one, at most one request is dropped, the delay is paid once, and the rest wait for later loop passes. A test that fires requests back to back and expects every Nth to vanish sees the wrong pattern.

I want to handle one datagram per step. I'll move the per-request work into a member `Receive(int socket)`. It checks `Quiet()` and discards one datagram. Otherwise it counts the request, applies `dropEvery` by reading and logging "request dropped", and applies `delayMs`. It then calls `snmp_read` on an `fd_set` holding just that socket, so net-snmp consumes exactly that datagram. In `Run`, each ready socket is taken out of `fds`, and I loop while a `recv` with `MSG_PEEK | MSG_DONTWAIT` into a one-byte buffer still reports data, calling `Receive` each time. The final `snmp_read(&fds)` stays for whatever other descriptors remain set.

I cap that inner loop at 64 datagrams per wake. I could loop until the socket is empty, but a flood would then keep the one-second tick and the control channel from running. The peek needs only one byte, because truncated peeks still return a non-negative length, and so does an empty datagram. The 64 KiB discard buffer moves into `Receive` as a static so it isn't rebuilt on the stack per call, and `Run` keeps only a one-byte `drain`. One behaviour shift: quiet mode used to drain the whole socket at once, but now it discards at most 64 per pass and picks up the rest on the next select, which should be fine. With a delay configured, a burst now costs the delay for every request handled, which is the point, but it also stretches the loop.

For logging, `snmp_disable_log()` by itself probably still lets net-snmp fall back to stderr when no handler is active. So before `init_snmp` I'll route logging to a file log on /dev/null and also set `NETSNMP_DS_AGENT_DONT_LOG_TCPWRAPPERS_CONNECTS` so per-connection notices stay quiet. After `init_snmp` I'll disable logging again, which drops the /dev/null handler, and then re-enable stderr so later problems stay visible. The header needs the `Receive` declaration.

Tests should send a burst of N requests with `dropEvery` set to k and check that exactly the expected ones go unanswered and the rest are answered. They should check that the delay applies per request, and that quiet mode answers nothing from a burst larger than 64. They should also check that start-up writes nothing to stderr, while a later error still appears there.